The transaction tests for the main window repeat the same four setup steps, start, show, open and select X, at the top of several cases. They also depend on command helpers whose declarations are moving out of the shared command-outcome header into their own header, so the test file no longer compiles from its current includes. I want the test file to build again against the reorganised command headers. I also want the repeated "shown window with X selected" setup written once, so new interleaving tests are shorter and set themselves up the same way.

Several cases in this test file, including theUsersCancelledStepStaysShown, theUsersCommandsWaitTheirTurn and readsCatchUpWhateverDialogIsOpen, open with the same sequence. They call start(h), which also drops the store's lock patience to zero, and then h.show(), h.open() and h.select(X) so keys reach the window and X is the selected row. The command-outcome header is shrinking. The message functions, nameLookupFailure, dataFileFailure, programBusy and copyTextOutcome are leaving it, and copyTextOutcome becomes copyTextOf in a copy-text header. Anything that used the failure helpers through the old header now needs the failures header directly. This test file probably uses one of them, or its CommandOutcome expectations need it, so I include commands/CommandFailures.h explicitly rather than count on WindowCounterCommands.h to pull it in.

For the setup, I add a small free function, startShown, next to start and holdLock in the anonymous helper section. Its comment says the window is shown, takes the keys, and has X selected. It calls start first, so the zero lock patience still applies. I leave start itself alone because the script-side cases use it without showing the window. Folding the show and select into start would change what those cases exercise, since the bus path should not need a visible window.

Each converted case keeps the same order as before: start, show, open, select. After that come holdLock, Turn or the editor answer exactly as before, so the behaviour under test is unchanged. The tests themselves still pin down what they did: a cancelled user step stays shown and is not saved, user commands wait for a running script's turn, and reads catch up while a dialog is open. The only risk is a change in setup order, and the helper preserves it.